The indexer, the redirect resolver, the search text code and the address conversion code each carry a private copy of the same small ASCII helpers. These include lowering A–Z, letter, digit and hex tests, scheme-character scanning, "does this start with a scheme", case-insensitive prefix matching and HTML white space. The copies have already drifted: one uses locale-dependent `std::tolower`, another lets a scheme start with a digit, and trimming differs. I want one shared definition of each rule that every component uses, so scheme and case handling cannot disagree between crawling, redirects and search.

In the link discovery file, `Lower` lowers one byte. `MatchesLowered` checks bounds itself and compares byte by byte against an already-lowercase pattern. `IsLinkSpace` covers space, tab, CR, LF and form feed. `IsSchemeChar`, `SchemeOf` and `IsWebScheme` detect a link's scheme, and `LowerAscii` is an exported eight-bytes-at-a-time lowering routine declared in the shared indexer header. The redirect code has its own `Lower`, `IsSchemeChar`, `HasScheme` and `TrimBlanks`. The search code has `IsDigit`, `IsHex` and `IsAlpha`, plus an inline scheme scan in `SearchAddressParts`. The address conversion code defines `StartsWithScheme` with `std::isalpha`/`std::isalnum` and `StartsWithIgnoringCase` with `std::tolower`.

The fix is to make these files use the shared base helpers: the address-scheme and ASCII headers, and the HTTP text trimming. A fifth copy would only add to the drift. In this file, `MatchesLowered` becomes a bounds guard plus `StartsWithIgnoreCase` on the suffix. `NormalizeSchemeHost` uses `AsciiLower`. The link scanner's space test becomes an `IsHtmlSpace` in the indexer header, with the same five characters as `IsLinkSpace`. `SchemeOf` and `IsWebScheme` leave this file, so the calls to them that remain must resolve to the shared address-scheme versions. I need to confirm that those exist with matching signatures. `LowerAscii` leaves this file and the header too. I still need to check every caller, probably the code that builds the lowered search copy, and point it at whatever shared lowering the base ASCII header offers. Positions must still carry over byte for byte.

For `MatchesLowered`, the guard is `at <= text.size()`, because `substr` throws past the end. The old code returned false whenever `at + lower.size()` exceeded the size. The new form handles that case through the prefix check, as long as `StartsWithIgnoreCase` rejects a shorter text. An empty pattern at the very end still matches, as before. The shared prefix helper probably lowers only the text and expects a lowercase prefix, as the old conversion helper did. The patterns passed here are lowercase, but I should confirm its contract.

The scheme rules are where the copies differ. The old local `SchemeOf` and the redirect `HasScheme` accepted a digit as the first character. `StartsWithScheme` requires a letter. In `SearchAddressParts`, the new code trusts `SchemeOf(path).size() + 3` to land just past "://" once `StartsWithScheme` succeeds. That only holds if the shared `SchemeOf` scans the same character set and stops at the same colon. The redirect resolver now treats a location as absolute when `SchemeOf` is non-empty. Whatever first-character rule the shared version uses therefore decides whether something like "1x:foo" is resolved against the base. I must check that and accept the outcome deliberately.

Several swaps are plain equivalences. The `<cctype>` include goes away, and replacing `std::tolower` removes the locale dependence from the conversion prefix check. `AppendFolded` lowering a code point below 0x80 through a char cast behaves the same. `IsAlpha || IsDigit` becomes `IsAsciiAlnum`, and the hex test becomes `AsciiHexValue(c) >= 0`. The redirect trim now goes through `http_text::Trim`. I need to check whether that trims more than space and tab, because a Location header with trailing CR or other white space would then resolve differently. The status header also moves to base.

Tests should pin down a few things. `MatchesLowered` needs cases with `at` at, and beyond, the text end and with mixed-case input. Link scanning should stop unquoted values at each of the five HTML spaces. Host normalization should lower only up to the first '/', '?' or '#' after "://". `SearchAddressParts` should strip "scheme://host" and leave bare paths alone. The redirect resolver should cover absolute, scheme-relative and relative locations. Scheme detection should have a case with a leading digit, and the lowered search copy should keep every position unchanged.